Picking a GPS data folder from the settings menu accepts whatever path the dialog returns, even a folder that does not exist. The stored path then points nowhere and the GPS list is reloaded from an empty location, so the shapes the user already had vanish with no explanation. When the chosen folder does not exist, the old path and list should stay as they were and the user should see a clear failure message. The existing cases must keep working: a cancelled dialog changes nothing, and a valid folder is taken with its spelling and case kept but without a trailing slash.

Today gpspfadwaehlen takes the chosen path and cleans it with QDir::cleanPath. If the result is longer than one character and ends in '/', it chops that slash. It then writes the path straight into m_state.gpspfad and calls gpsdateneinlesen. Nothing checks that the folder exists. A mistyped or vanished folder therefore replaces the good path and empties the list.

I'll add a check before the assignment. If FileGuard::entryAt does not report a Folder and QFileInfo also says it is not a directory, the function reports Messages::failure with GpsTextKeys::folderFailed and ErrorKind::PathNotFound, then returns without touching the state. I ask both: FileGuard is probably the project's own view of entries, and QFileInfo covers the real file system, so a folder either one knows about is accepted. Routing through Messages keeps the wording and translation in line with the other failures.

The test drives the real menu action "mnueinstellunggpsdatenpfad" with a scripted Prompter answer. It covers three rows. A cancel leaves gpspfad as "shapes" with rows M1 and M2. "Neue GPS/" is stored as "Neue GPS", keeping case and the space but losing the slash, and lists N. "Fehlt" keeps the old path and rows and produces exactly one message. The Prompter records more than messages, probably the folder dialog itself, so the shown() helper now keeps only entries of kind "message". Otherwise the message counts would include the dialog. The test checks the count with the joined texts as the failure detail.